The flash history opens in an ordinary message box when the Qt front end is used. Its columns are set in a proportional font, so they fall out of line, and long lines wrap. Those columns are the point of the history, so the report should open in a window where they stay aligned. That means a fixed-width font, no wrapping, scrolling instead, read-only text, the given caption, and an OK button.

Right now the Qt front end does not override the base `showReport`, which just calls `messageBox` with an Ok button. QMessageBox uses a proportional font and wraps text, so a table like "START  LINK / 2024   USB" loses its columns. Win32 already has its own dialog for this. For Qt I'll build a modal QDialog in `QtUi::showReport`. It holds a read-only QPlainTextEdit with `NoWrap` and the system fixed font from QFontDatabase, plus a QDialogButtonBox with Ok wired to accept. I'll size it to the main window so a wide table has room. The whole thing goes inside `dispatcher_.run` like the other dialogs, so it runs on the UI thread.

Styling the QMessageBox text would not prevent wrapping and gives no scrolling, so a plain dialog is the better fit. The text goes through `toQtLines` so line breaks come out the same way as in the other Qt text. The header gets a declaration with a short comment. The test should open the report, find the QPlainTextEdit, and check that the title, the exact text, the fixed-pitch font, no wrapping and read-only all hold. Escape should close it.